The "Every prompt" card cannot stand on its own. Its sorting, the stored sort preference, the notice shown when saving the sort fails, and the row rendering all sit in the report view. The card is built by a method of that view and reads the view's report, defaults and open-prompt handler. That makes the report view large and hard to follow, and the list can't be built or tested without the whole forecast around it. I want the card to be a self-contained widget that owns its sort order and its rows. What users see and how it behaves should stay the same.

Right now the "Every prompt" card comes from ReportView::promptList(), which creates a Card and fills it from m_report. The sort menu calls the view's sort() and setSort(). The sort logic, rawValue, promptSort, sortKey and the failure notice all live in ReportView, along with small helpers such as mono() and grid() that the rows use. fillPromptGrid() has to guard with `if (!m_promptGrid) return;` because the grid only exists after promptList() has run. setSort() likewise has to check m_sortNotice, since the view can exist without the card. The cause is that one widget holds state belonging to a child that isn't always built.

I'll turn this file into a PromptList class that derives from Card. Its constructor takes the Report, the Defaults and an OpenPromptAction. Inside the constructor I build the header, the notice holder and the grid directly on `this` instead of on a separate card object. Once construction is done, m_sortMenu, m_sortNotice and m_promptGrid always exist. That lets me drop the null guards in fillPromptGrid() and setSort(). I considered keeping a factory method that returns a plain Card and leaving the state on ReportView. I rejected it because the sort menu's lambda and the open-answers link both capture `this`, and that pointer should belong to the widget that owns those controls. The list copies only what it needs: report.prompts into m_rows and report.brand into m_brand. It does not hold the whole report.

The sort enum, its labels, the lookup from a stored string and sortKey move into PromptList. Reading the stored value becomes a static storedSort(const Defaults&). A missing or unknown value still falls back to foggiest, and ReportView::sort() can keep forwarding to it. setSort() moves over unchanged apart from the guards. It tries m_defaults.setString. If that throws AppError, it shows the message in amber callout text under the heading. Then it retitles the menu and refills the grid. The row link now calls m_onOpenPrompt instead of a ReportView method. The constructor's default is an empty action, and the header comment says that without one no row offers its answers. I need to confirm that promptRow only creates the link when the action is set, or an empty std::function would throw when clicked.

The shared helpers also need homes. The rows use Theme::monoFont for the mono faces and marginlessGrid for the zero-margin grid, which probably sits in ReportParts alongside clearLayout, isolated and plainToolTip. TextBlock is included from ui/theme now. ReportView loses its sort members, the AppError and FilterMenu includes, and the helper definitions. It should build a PromptList and pass it its defaults and open-prompt callback. The forecast cards file is being split the same way, so the includes have to line up across both.

One edge case: the stored sort is still read through m_defaults each time sort() runs, so two lists sharing the same Defaults agree on the order. If the store fails, the notice appears, but the grid is refilled using sort(). sort() reads the value back from defaults, so I need to check whether Defaults keeps the value in memory when the write fails. The header promises the order is kept for the session. The notice is cleared on every call, so a later successful save hides it.

Tests should cover several things. promptSort must accept exactly the four labels and nothing else. An empty or unknown stored value must give foggiest. Sorting must be stable, with clearest and best-position ties broken as the comparators define. setSort must update the menu title and row order at once, and must show sortNoticeText when the store throws and hide it after a good store. A row's link must call the supplied action with that row's id. The object names everyPrompt, sortMenu and promptGrid should still be findable.